Files written by an earlier build of the program can hold a pedigree's nuclear-family records in an order the likelihood library cannot peel. One example is the root's record stored first instead of last. Loading checks counts, ranges and record bounds, but it does not check peeling order, so such a file opens and the computations then run on records they cannot use. Loading should notice an unusable order and build the records anew from the individuals, leaving the document modified. If that rebuild itself fails, the file should be refused with the usual load message and no extra message box.

Today the work arrays build nuclear-family records in `ncv`, and loading checks only that those records lie inside the arrays and name valid members. Nothing asks whether the order satisfies what the library needs. The pivot must be negative on the last record only and be a member of its own record. Every member must be a non-pivot member of exactly one record, except the root, which is a non-pivot member of none. Every other pivot must appear in a later record. An older build's order, or a shuffled one, can break any of these. I want a const member on `CWorkArrays` that tests stored records for pedigree k against exactly these rules. Loading can then decide whether to rebuild. The rebuild reuses the existing build, but `Reject` pops a message box. So I need a switch that keeps the error flag and suppresses the box, letting the loader report the refusal through its own exception.

The check has to be careful with hostile data, since files are untrusted. It must return false for a pedigree index out of range or missing arrays. It must refuse a range that runs past `NcvLength()` and fewer than four words left for a record. It must refuse a member count below 3, or above the child limit plus 2, or one that runs past the pedigree's end. An empty pedigree passes only if it has no records. I widen values to int64 before negating the pivot, so a stored minimum value cannot overflow.

The test needs an independent opinion. A record-list helper already checks what the library needs. I build random pedigrees, confirm our own order passes, then shuffle the records and sometimes move the negative sign to a random record. I require the member and the helper to agree every time. Both accepted and refused counts must exceed 100 so both branches are really exercised. I also cover an out-of-range pedigree index, and a first record whose count is raised by 40 so it runs past its pedigree.